When one data set is emptied while the other still has points, saving as text already refuses with a warning. Copying the data to the clipboard, though, still produces text with zeros standing in for the empty set's points. The clipboard export should refuse in the same way and warn with the same message, leaving the clipboard untouched, so that no points are invented.

Today formatDataText decides inline: if exactly one of n1 and n2 is zero, it sets emptySet to 1 or 2 and returns no text. SaveTextinclipboard1Click has no such check. It copies the series into arrays and calls formatClipboardText, whose documented behaviour is to fill in zeros when the second set is empty. The two exports therefore disagree. I want one shared rule, so I am pulling the test out into a small function, emptySetOf(count1, count2), declared in this header. It returns 0 when both sets are empty or both have points; otherwise it returns the number of the empty set. formatDataText calls it, and the clipboard handler calls it before formatting. That handler shows emptySetMessage with the matching series name as a warning and returns early. Two empty sets still give 0, which matches what formatDataText did before.

formatClipboardText itself stays as it is. The header comment should say that its zero case never comes from the viewer. For the test, I will extend the existing emptied-set test to cover the clipboard. After emptying set 2 and calling the handler, the clipboard text should be unchanged and a second warning should appear with the same message.